Unpacking a gzip-compressed FITS file into a temporary file writes every unpacked byte except the image data being set aside. A small gzip can therefore fill memory or disk with trailing blank records or junk that no reader ever looks at. A primary header that never reaches END is also unpacked to the very end before it fails. The temporary file should hold only the bytes a reader can use, while keeping its full length and still checking the whole stream. It should move to disk rather than grow past the in-memory limit. A primary header without END should be refused as a format error at once.

Today GunzipAroundImage feeds each unpacked chunk to UnitWalker and writes the whole chunk to out, except for the part that falls inside the hole. When the walker goes off at something it cannot make out, everything after that point is written. Nothing limits how much lands in the temporary file. Behind the last unit, a stream can carry gigabytes of zero records or junk that compress to almost nothing. All of it gets stored, possibly in memory. FillGzipHole then writes the image data back in, again with no thought for how much the file already holds.

The walker is the right place to notice where usable bytes stop. When it starts a new header after the primary unit, so cards_ is empty and index_ is above 0, the record must begin with "XTENSION= " to be an extension. If it does not, no reader and no unit listing looks further. I record that position as usedEnd_, which defaults to the largest uint64_t so it means "no end yet", and turn the walker off. This differs from the existing kind of "off". A header the walker merely fails to parse is still the reader's to judge, so it stays kept. Only a record that is no unit at all ends what is kept. Similarly, if the primary header runs kMaxHeaderRecords without END, the reader would refuse the file anyway. I flag noPrimaryEnd_ and have the loop stop with FIO_ERR_FORMAT right after Feed, instead of unpacking the rest.

I could stop unpacking at usedEnd as well, but I don't want to. The stream still has to be checked for corruption so that a cut or damaged gzip still reports 46. Its length is still needed so the file keeps its full size. So the loop keeps reading and only clips what it stores: end is the smaller of the chunk's end and usedEnd, with usedEnd raised to at least total so that an end already passed stores nothing. The hole bounds are clamped to end rather than to the chunk's end, and when there is no hole, everything up to end is stored.

For memory, the writes go through a small store helper. It calls out.Reserve with the running count of bytes actually stored plus the new span, so the file moves to disk before memory holds too much of it. A refusal becomes FIO_ERR_MEMORY. Counting stored bytes instead of offsets matters because the file is sparse: the hole and the unused tail take no space. For the same reason, FillGzipHole measures what the file already holds from its allocated blocks, st_blocks times 512 via fstat, and reserves that plus hole->length before refilling. I read the file's allocated bytes as 0 if fstat fails.

The header comments need updating. GunzipAroundImage now also returns 7 and 6, keeps nothing behind the last unit when the next record begins no extension, and moves to disk past InMemoryLimit(). FillGzipHole gains 6. How Reserve and InMemoryLimit themselves are set still needs a look where TempFile lives.

Tests should pin down several behaviours. A gzip FITS followed by many blank records should unpack to a file of full length whose allocated size covers only the units. The same file with a truncated gzip tail must still give 46. A primary header lacking END should return 7 without reading the whole stream. A tail after an unparseable extension header should still be written. A tiny in-memory limit should make out move to disk rather than fail, and a Reserve that cannot succeed should surface as 6 from both functions.